When players fill in the key box they have to know the name their engine gives a key, and that is easy to get wrong. On a French or German layout, or with side mouse buttons, the name the engine uses is often not what is printed on the keycap. I want to click the key box's keyboard button or press Ctrl+K, then press a key or mouse button, and have the box filled with the name my engine uses. The status box should also say where the game's other engines would name that press differently.

Today each engine's ConsoleRules says how the engine reads a binding: buffer size, comments, long lines, how a key press runs the binding, which key name table it has, lower-casing, hex key names and MAX_KEYS. None of it says how the engine names a physical press. That is what the press-to-name feature needs, and it does differ between engines. id's Quake 3, CNQ3 and RTCW go by scan code through a US table. RTCW 1.4 and RtcwPro choose among tables by cl_language. ioquake3 names the character the layout types, and Quake3e with in_forceCharset 1 names letters and punctuation by their US place. The number of mouse buttons each engine sees differs as well.

I am putting this into the rules as two new fields, pressNaming and mouseButtons, not deciding it somewhere by engine name. The rules are already the per-engine description the rest of the code reads, and the values come from source references that fit next to the ones already there. The values are UsScanCodes with 4 buttons for id's Quake 3, SdlCharacters with 5 for ioquake3, SdlUsPlaces with 5 for Quake3e, UsScanCodes with 5 for CNQ3, and UsScanCodesByLanguage with 5 for RtcwPro.

One consequence: RTCW 1.4 can no longer share idRules. Its parsing is the same as Quake 3's, but its press naming goes by language. I am building rtcwRules as a copy of idRules that changes only pressNaming, so the two cannot drift apart in parsing. The RTCW entry in engines() then points at rtcwRules. ConsoleRules has a defaulted operator==, so RTCW and Quake 3 rules stop comparing equal. Any place that groups or matches engines by equal rules needs a look to make sure that still does what it should.

The initializers are positional and are now ten values long. I am putting one value per line so each value can be matched to its field and can carry its own source comment. Because the aggregate is positional, a missed value would shift every later field. I will check that each engine lists its values in the struct's order, with pressNaming before mouseButtons.

Around this file, the enum and the two fields go in the header. A keypress module then turns a Press and a list of engines into a name and a note. GamePanel gets a trailing action on the key box with the Ctrl+K shortcut and a catcher for key and mouse presses. It emits keyNamed, and MainWindow appends that to the status. The player's own engines come first and supply the name. The game's other engines follow and appear in the note only where they differ. A few edge cases matter. A mouse button above an engine's count has no name for that engine, and if there is no name the box is left alone. Characters beyond ASCII become WORLD_n for ioquake3, but not for Quake3e. The language tables matter only for the two RTCW-family engines.

The test should pin down the AZERTY case. With ioquake3 selected, the key at Q's place that types a should put "a" in the box. The key-now line should update to "a: nothing yet", and the status should mention ioquake3 binding it as a and Quake3e as q. A rules-level check is also worth having: RTCW and RtcwPro differ only in buffer size and mouse buttons, and RTCW's parsing rules stay equal to Quake 3's apart from pressNaming.